A paced (slowed-down) run cannot be stopped early: the user has to wait for it to reach its end time. We want Esc and a Diagnostics menu item «Остановить расчет» to end the run after its current pause, the same way a normal end does (a tone, the time in the title). The window should then say at which step the run stopped. A lesson refused during a run should tell the user how to stop the run. Tests must be able to check the wording of these messages.

The test fake RecordingServices implements Dialogs. Today its information() keeps only the title in informationTitles and throws the text away. The new stop test has to check two texts. One is the refusal of openScenario during a run, which should mention "Esc" and «Остановить расчет». The other is the «Расчет остановлен» message, which should include " 5 " for a stop at step 5. So the fake needs a parallel informationTexts list that is filled in the same call as the titles. That way index i of one list pairs with index i of the other. warning() already records its text, so it stays as it is.

Each pass through the loop clears both lists together, but the final no-run check does not clear them. That check confirms the count stays at 2 when Esc and the menu item are used with no run going on. Filling both lists in one comma expression keeps them the same length.